Test helpers across the suite each write their own loop to fill a BMP's pixel bytes (padding included) with a patterned sequence. They should all share one builder-level way to do this, with every existing test keeping exactly the bytes it has today.

Today every test file that needs distinct pixel bytes writes the same loop over `bmp.pixels`. It stores `static_cast<std::uint8_t>(i * step + start)` with its own step and start. The palette case wraps the value with `% values` so indexes stay inside the table. I'll put this on `BmpBuilder` as a method taking step, start and an optional modulo. It returns `*this` so it chains like the other builder calls. The comment explains why a step prime to 256 makes neighbouring bytes differ.

The main risk is changing the test data. A default modulo of 256 gives the same result as the old truncating cast, because taking an unsigned value mod 256 is what narrowing to `uint8_t` does. The `seed * 53` start is an int, so I'll cast it to `size_t` at the call. Callers passing table sizes must not pass zero; that probably holds, but it needs a look. The existing tests should still pass unchanged.